The main window currently appears only after the whole layout has been built, every page view resolved and wired, and the created handler run. At start-up the user waits on all of that before seeing anything. The window should show its first frame as soon as the controls in that frame exist, and the rest should be finished right after. Keystrokes or clicks that arrive in between must not be lost or reach half-built controls. A quotation job window also has to be created and wired together with the main window.

Right now CreateMainWindow builds everything in one go and returns a CreatedWindow holding the window or a failure. ShowMainWindow then shows it. Building the complete layout and wiring the page views all happen before the first frame. The new job window has to be owned and wired next to the page views, so CreatedWindow also needs a pointer to it. That pointer is non-owning, because the job window lives inside the object that owns the services for as long as the main window lives.

I want the program's own start-up split into two phases. WindowBuilder already exposes a first-frame build and a later buildRest, so I'll add a StartingWindow QObject in this header. Its constructor builds and shows the first frame. It then queues the rest for the event loop's first turn. It emits finished() once the window is whole and its created handler has run, or once the build failed and the window is gone. In that case failure() says why and window() is null. An InputHold covers input that arrives before the rest is built: the input is held and delivered afterwards, so early typing isn't dropped. I'm keeping CreateMainWindow as it is for tests, which pass their own services and want a whole window synchronously. Duplicating the completion logic into both paths would invite drift, so the shared completion routine lives in the source file.

Edge cases need care. A failure in buildRest or in ResolvePageViews happens after the first frame is already visible, so the window must be torn down and then reported. Page tabs may show a different page in the first frame than their initial page. Held input must not be replayed against a destroyed window. ShowMainWindow's comment should also mention that it waits for the background font configuration. Tests should check three things: finished() fires exactly once, input held before completion arrives afterwards in order, and a failing layout row leaves window() null with the failure text.